The out-of-memory load test builds its huge sparse file by hand. It writes an empty file, resizes it, and hard-codes 39 as the record size. If the record layout changes, the test quietly stops producing the intended 4 GB of index. The test should size the file from the real record size and use the shared sparse-file helper.

Right now AnIndexThatDoesNotFitIsReportedAsOutOfMemory calls fixture::WriteBytes with no bytes and then fs::resize_file to 39 × 1'000'000'000 bytes. The comment says that gives 4 GB of index, which only holds while a record is 39 bytes. The literal repeats knowledge that DataRecord::Size already holds. I want the size written as DataRecord::Size times a billion, so the record count stays fixed and the test still forces a billion-entry index when the record changes. The file also already includes tests/support/sparse_file.h, and its WriteSparseFile does the create-and-extend in one call. Using it is cleaner than keeping the two-step version.

I need to check that WriteSparseFile takes a path and a byte size and produces a sparse file, not one that writes real bytes. I also need to check that DataRecord is reachable here. With WriteBytes no longer used in this test, records/record_writer.h may not be needed anymore. I'll drop that include, but only after confirming nothing else in the file uses it. The test should still end with an out-of-memory report under the capped rlimit.